Today the status command accepts exactly one path and answers only with a line of text for people. Anyone watching several launchers must run it once per path, and monitoring programs have to scrape prose. It should accept several paths, including folders of markers, and answer in JSON Lines (--json) or in a Prometheus textfile format (--prometheus) for tools to read.

At present `ParseStatusOptions` reads the flags, stops at the first non-flag or at `--`, refuses a second trailing argument with "one path only", and stores the single `path`. I am replacing `path` with an ordered `paths` vector and adding a `Format` enum to `StatusOptions`. The two format flags go into the same flag loop. A repeated `--json` is harmless. `--json` together with `--prometheus` is a usage error, so the check compares against the format already chosen rather than simply refusing a second flag. `--wait` and `--remove-stale` stay tied to one path and to text output, because waiting on or deleting several markers, or mixing those actions with machine formats, has no clear meaning. Those combinations are refused with their own messages, and the existing check for wait plus remove-stale comes first.

Edge cases for the tests are duplicate paths kept in order, `--` before a dash-led path, a flag after the first path treated as a path, and a format flag given with no path. The tests also need a `Several` helper, and the old refusal of "a b" is dropped. Outside this file, the status command has to iterate over the paths, expand folders, and probably share one process snapshot across them.